Importing editor models into a course needs too much hand work today. A model saved with +z up comes in lying on its side. A model whose faces are wound the wrong way is struck from the wrong side. A model of any other size has to be scaled and placed by trial against the play area. The importer should turn Z-up models upright, reverse winding on request, and fit a model to the play area by itself. Its help should also state exactly which faulty inputs it refuses or warns about, and what a failed export leaves behind.

At present the import command takes the model, the output, a scale and a limit on triangles per box. Its help promises only warnings for faces without area and for faces of fewer than three corners. The export help says nothing about what happens to existing files when a write fails partway. So a user cannot correct a model's orientation or winding inside the tool, and the only way to size a model is the bare --scale factor, which means guessing at the course's dimensions.

I am adding three options to the import command. --flip is a plain flag that sets values->flip. --up takes "y" or "z" and sets values->zUp. Any other word is a UsageError naming the option and quoting what was given, and the default stays y. --fit is a flag that sets values->fit. I make the up axis a rotation, (x, y, z) -> (x, z, -y), and not an axis swap. A swap is a mirror, and it would silently turn every face inside out. With the rotation, orientation and winding stay independent, so --flip is the one place winding changes. ImportOptions already has the three new fields, and the importer needs to apply them. That work lives beside this file, not in it.

--fit and --scale contradict each other, because fit chooses the scale itself. I considered letting one silently win, but refusing is clearer. After options->convert() I check options->given("--scale") and throw a usage error. That means exit status 2 and one line, as with any other bad argument. I check whether the option was given, not whether the scale differs from 1.0, so that even an explicit --scale 1 is refused alongside --fit.

The help text has to carry the numbers a user needs to predict the result. The ball starts at (20, 0, 0) with radius 0.6, and respawn is x and z from -20 to 20 at height 10. The camera orbits at radius 40, height 15. A fitted model has its larger horizontal side span -23 to 23, it is centred on the vertical axis, and its lowest point sits at -2. A model whose shorter side leaves respawn places outside it gets a warning, not a refusal. The same description lists the new input checks: non-finite numbers and out-of-range vertex indices are errors at their file and line. Material files that cannot be read, or that are over 16 MiB, are warnings, and their faces come out light grey. Models over 128 MiB are refused. Warnings are listed five per kind and then counted. The export help now promises that both files are written to temporaries and renamed only when both are complete. I need to confirm the export code really does this before the text claims it.

Tests should cover several things. --up with an unknown word fails with status 2. --fit together with --scale fails with status 2. --up z produces the rotated, not mirrored, triangles. --flip reverses winding. A fitted model spans ±23 horizontally with its bottom at -2, and a narrow one warns. The new refusals each report the right file and line, and an unreadable material file yields grey faces and a warning.